The box control and the image control each keep their own copy of the picture handling. Each has the source name, the cached image and its release, the shown frame, and the play properties Repeat, AutoScrap, OnPlayEnd and OnIdle. The two copies can drift apart and any fix has to be made twice. Both controls should share one implementation and keep behaving and exposing properties as they do now.

Today TTovaBox holds source_, image_, cache_ and shown_ itself. It has its own Acquire and ReleaseImage and a destructor that releases the picture back to the screen's image cache. TTovaCustomImage repeats nearly the same code, plus frame counting, FrameAt and a brightness-aware cache of the shown frame. Both also declare the same four play fields. I mean to move the picture state into a holder member, TPictureHolder picture_{this}, and the play fields into a shared base, TPicturePlay, that both controls inherit beside TTovaControl. The holder should release in its own destructor, so the box's explicit destructor goes away and Source() forwards to picture_. I prefer a member over a common intermediate base class because the box and the image differ in everything else.

The box's .cpp still needs a look. It has to call the holder when loading and drawing, and it has to answer the play properties through the shared helper, as the image now does with GetPlayProp. I also need to check that its record visit still saves and loads Repeat and the other fields under their old names. Tests should cover four things: setting a source and then clearing it releases the cache entry exactly once, destroying a box that still holds a picture releases it, an empty source or a missing cache leaves no image, and the play properties round-trip through GetProp and SetProp on a box.